The tests and the screenshot tour look up menu actions by designer names such as "N60", "N61", "N62", "N63", "N64", "N65" and "N40". Those names say nothing about which command they mean, so a reader has to go back to the form to see what a test exercises. A typo in one of these strings also compiles cleanly and only fails at run time. The tests should refer to each action by a name that says what it does: show steps, minterm numbers, show all groups, print, preview, PDF export, print steps. A wrong name should fail to build.

Today the Steps and printing tests call the helper action(ui, "N60") and similar, passing the action's object name as a string. The helper probably does a findChild<QAction*> on the main form. The names are opaque. N60 opens the Steps view and N61 toggles minterm numbers. N62 is Print, N63 is Print Preview, N64 is PDF export, N65 is the "print steps" switch and N40 is "show all groups". None of that can be read from the test body. The screenshot tour and the undo/redo and solutions tests use numbered strings of the same kind, so the problem is shared across several files.

The cause is that the object names are plain string literals repeated at every call site. There is no single place that maps a meaning to the name the form gives the action. I want one header, ui/ActionNames.h, with a constant per action: ShowSteps, ShowMintermNumbers, ShowAllGroups, Print, PrintPreview, ExportPdf, PrintSteps, plus MinimumSolutions, UndoMapChange and RedoMapChange for the other tests. The form and the callers both refer to it. Then a misspelt name is a compile error, and renaming the underlying object name touches one place.

I considered renaming the object names themselves to readable strings and keeping literals in the tests. That would improve readability, but it keeps the duplication and the silent typo risk. I also considered giving the form typed accessors per action. That widens the form's interface for test needs only. A shared set of name constants is the smallest change that serves the tests, the tour and the form at once.

The constants are probably plain narrow character strings. The tour therefore wraps them in QString::fromLatin1 before calling findChild. The test helper action(ui, …) already takes a narrow name, since it is called with literals now, so passing the constant should work directly. That still needs a check against UiTestSupport. The form must set each action's objectName from the same constants, otherwise lookups return null. I have to confirm that in the form's setup code. Menus like "N11" and "PopupMenu2" are not actions and stay as they are here. Related cleanup elsewhere renames N72Click/N73Click to CopyCells/PasteCells, and the solutions dialog's ListBox1 and Label1 to SolutionsList and SolutionsSummary. The tests that reach into those widgets must follow.

One edge case is the translated run. The German test looks up Print and compares its text with "Drucken...". The object name must stay independent of language so the lookup works after restartInLanguage, and constants make that explicit. Another is the pair of toggles: ShowAllGroups triggered twice must restore the original icon. That behaviour only depends on finding the same action both times, which the constant guarantees.

The tests keep asserting exactly what they did before: the Steps action sits in the map menu and the result popup, and Print has the Ctrl+P shortcut. PDF export writes a file starting with "%PDF" and leaves no ".part" file behind. Print preview opens a dialog named "PrintPreview". The behaviour is unchanged. What the change pins down is that every constant resolves to a live action, since each test first dereferences the lookup, and QVERIFY(steps) guards the first one explicitly.